Movie sound gets cut or padded with silence when nothing is actually wrong. When the audio output stalls for a moment and then catches up, its reads come in bursts. Samples then look late, and once passed over they look early. The current sync logic treats two such reads a stall apart as lasting lateness. It skips samples, and later inserts silence, so the viewer loses sound that would have been heard on time. Lip sync should be corrected only for a distance that really persists, and only by the part that persists, not the momentary burst on top.

Right now `ReadMovieAudio` decides when to resync by the clock alone. A drift beyond the tolerance starts `offSyncSince`, and once `seconds - offSyncSince` reaches `kAudioSyncPersist` it corrects by whatever `drift` this particular read measured. It skips `-drift * rate` samples when late, or writes `drift * rate` frames of silence when early. A drift within tolerance clears the state. A restart backdates `offSyncSince` by the persist time so the correction is immediate. A drift that flips from late to early keeps the old `offSyncSince`, as if the same distance had lasted.

Judging only by the clock breaks when the output stalls. A stalled output takes nothing, and its reads arrive during its catch-up. Two reads can sit more than `kAudioSyncPersist` apart on the clock while both fall inside bursts, each seeing lateness that never lasted. The correction also uses the instantaneous drift, so it removes the whole burst. Those samples then look early, silence gets inserted, and the sound played in their place is lost.

I want "lasting" to mean lasting in two senses: on the clock, and in the sound the output actually played in that time. To measure the second I keep `heardEnd`, which is how much the output held after the last read, taken as `heardIn` at that read plus the silence and samples it handed out. At the next read, `heardEnd - heardIn`, clamped at zero, is roughly what was played in between. That sum goes into `offSyncPlayed`, and resync requires both the clock span and `offSyncPlayed` to reach `kAudioSyncPersist`. I am reading `heardIn` as how far ahead of now this read's first sample is heard, so that difference is playback rather than clock time. I want to check that against the callers. A stalled output then adds almost nothing to `offSyncPlayed` however much clock time passes.

For the amount, I keep `offSyncLeast`, the smallest magnitude of drift seen since the episode started. That is what persisted, and a burst on top of it is left alone. If the drift's sign differs from `offSyncLeast`'s, the episode starts over, with a fresh `offSyncSince`, `offSyncLeast` reset to this drift, and `offSyncPlayed` back to zero. The alternative the code suggests is simply lengthening the clock threshold. That would only make the stall window larger, and it would still correct by the burst.

Edge cases. A restart must still resync at once, so it sets `offSyncLeast` to the drift and `offSyncPlayed` to the persist value as well as backdating the clock. A correction can be partial: the skip is capped by `available`, and silence is capped by `frames`. So after skipping or writing silence I move `offSyncLeast` toward zero by what was done. Only once it is within `kAudioSyncTolerance` do I clear `offSyncSince`, so a later distance has to last all over again. Until then the correction continues on the next reads, because the episode's clock and played totals already qualify. Within-tolerance drift still clears the state as before. `heardEnd` has to be updated at the end of every read from `silent + take`, not only on resync reads.

A test should drive the output in stall-and-burst fashion, with late reads far apart on the clock but little played between them, and check that no samples are skipped and no silence appears. Separately, a steady lateness while the output keeps playing should be corrected by the smallest distance seen, not the largest. A drift that switches sides should restart the wait, and a restart should still correct immediately.